When a level-text list repeats a line containing NUL bytes, the generator reuses the place it gave that text the first time. A later text can create a place further left, though. In "a", "\0\0", "\0\0", the second "\0\0" should run across the NUL that ends "a". Each line's pointer should name the leftmost place in the namespace at that line's turn, as it already does for every other text.

Today `processLine` looks a line up in `knownTextIndexes_` and, on a hit, just pushes the old index. The comment on `knownTexts_` justifies this: the namespace only grows at its end, so a place never changes. That holds only when the text has no NUL byte. Any new leftmost place would have to run across the old end of the namespace, which is a NUL or, before any text, the end of the reserved prefix. So "\0\0", appended after "a\0" because "\0\0\0" did not exist yet, becomes findable one byte earlier once stored. I don't want to re-search every repeat, because the cached path exists to keep long lists of repeated lines cheap. Instead I record, per known text, its offset, whether it holds a NUL, and the namespace length when that offset was last confirmed. On a hit I re-check only NUL-holding texts, and only if the namespace has grown since then. I search from at most the text's length before that old end, clamped at zero, which needs a `from` argument on `LevelNamespace::find`.

If a place further left turns up, the line falls through to the normal path and gets a fresh entry. The map slot is overwritten instead of emplaced, so earlier lines keep their old pointers. Empty lines stay unshared. The test should pin the exact patch output: "\0\0" lands at $20042 first, then later repeats point to $20041, with "b" placed after.